Code 128 A barcodes in ZPL output don't come out as the element draws them. The encoder writes set A as a start invocation followed by the plain characters. The printer takes subset A field data differently, and characters such as '>', '^', '~' or control characters collide with ZPL's own escapes. Set A fields should print the element's own symbol, including those characters, with the human-readable line still showing the original text.

Right now Code128Start maps "Code 128 A" to ">9", and the text follows as is. So "AB" becomes "^FD>9AB". Subset A on the printer takes its field data as symbol values written as two-digit pairs, not as the characters themselves. Writing the characters also means '>' and '^' would need escaping, and a tab or other control character has no clean way into the field at all. Escaping each awkward character is possible, but the value form sidesteps all of that. Each character becomes c−32, or c+64 below 32, in two digits. The printer's interpretation line still shows the characters the pairs stand for.

I'll take set A out of Code128Start, which keeps serving B, C and the automatic type. Set A gets its own branch in WriteNativeBarcode, which builds the pairs and then writes ">9" plus the pairs. A character of 96 or above isn't in set A, so the element doesn't draw it either. For that case, and for empty text, the branch returns false. That probably sends the element to the picture path like other refusals, which I still need to confirm.

The tests should pin down "AB" as ">93334". A mixed string "X>^_" plus tab and '1' should give "56 30 62 63 73 17" run together, with the interpretation flag producing Y in ^BC. A rendered-label case with "ABC12" next to the first band should check that the printed symbol actually reads back as that text.